When I rename a sheet whose drawing is open in this session, the rename dialog lets me rename the layout, and it also still lets me prefix the layout name with the sheet number. The host can only do the plain rename in the open drawing. The number prefix should be unavailable in that case, the dialog should explain that the drawing must be closed first, and the layout should end up with the plain title.

Today CRenameSheetDlg::applyOptionRules enables layoutNumberCheck whenever the layout rename is allowed and renameLayoutCheck is ticked. For a drawing open here, the layout rename is allowed even though the drawing is in use, so the prefix box is offered too. The proposed layout text then follows layoutNumberCheck->isChecked() with no other condition. If the box was left ticked from an earlier rename, it builds "number title" for a rename the host cannot carry out in the open drawing. I'll add a separate prefixAllowed rule that also needs !inUse_. When the drawing is in use and open here, the box gets a tooltip explaining that it must be closed first, and it is cleared otherwise. The proposed name will check both isEnabled() and isChecked(), because a disabled box can still hold a remembered tick, and I don't want to silently untick it.

The existing open-drawing test should set a number, tick the prefix box anyway, and expect the box to be disabled. It should also expect the tooltip to mention "open", layoutEdit to show just "Ground", and the open database to have no "A-1 Ground" layout.